The download tests still build request paths and target filenames by gluing strings together with `+` and `std::to_string`. Elsewhere in the networking code and its tests, string building is moving to fmt-style formatting. These tests should be brought in line so the style is consistent and easier to read. Test behaviour and expectations must stay exactly as they are.

In this test file, three spots still concatenate by hand. In NameFromContentDispositionStaysInsideTheFolder, "/cd?v=" is joined to the result of percent_encode_all, once for the UTF-8 filename* header and once for the "../../../etc/evil.zip" one. In ParallelDownloads, each thread's target file is tmp / ("p" + std::to_string(i)). The neighbouring client tests, the test route helpers and the link resolution code are switching to fmt::format. So this file is the odd one out. I'll rewrite these to fmt::format("/cd?v={}", …) and fmt::format("p{}", i).

Nothing about the requests should change. The query still carries the fully percent-encoded header. The expected names "мод.zip" and "evil.zip" stay the same. The parallel targets are still named p0 to p3. Since std::filesystem::path accepts a std::string on the right of /, dropping the parentheses is fine. I probably need fmt/format.h included here, unless a shared test header already pulls it in; I should check that before relying on it. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.